The command-line parser has become one long function. Every option's checks sit inline in the argument loop: the model name, the baud rate, the corrupt-block number, and at the end the rules about whether a pty or the USB bus is served. This makes the loop hard to read. It also makes it hard to see or test one rule on its own. I want each of these checks pulled out into its own focused piece of code, so the loop only reads arguments and hands off. The accepted inputs, the error messages and the defaults must stay exactly as they are today.

Today parseCli walks the argument vector and handles each option in place. For --model it lowercases the value and maps "ardo", "belo", "cirro" and "dorn" onto the Model enum, setting modelGiven first. For --baud it checks the string against tarvik::wire::kBaudRates by comparing it with std::to_string of each rate, then converts it with std::stoi. For --fw-corrupt-block it accepts one to three decimal digits and a value from 0 to 511. After the loop comes a block of transport rules. It rejects --pty together with --usb. Under USB it allows only the Dorn model and rejects --pace or a baud other than 19200, then forces the model to Dorn. Without USB it requires --pty. All of this is correct, but it crowds the loop, and the transport rules are mixed in with the parsing.

The plan is to move each value check into a small helper in an anonymous namespace. Each helper takes the raw string, the CliOptions and the error string, and returns bool, just like parseCli. Then each loop branch becomes one line: fetch the value with value(v), then call the helper, and return false if either fails. The post-loop block moves into a fourth helper, and parseCli simply returns its result. I keep the same signature shape everywhere so the error channel does not change. An alternative would be a table mapping option names to handlers. Options like --device and --log only store a string, though, and the loop's value() lambda is local to parseCli, so a table adds machinery for little gain. Plain free functions are enough.

Behaviour has to be preserved exactly, so a few details need care. takeModel should take its value by copy, because it lowercases in place. The error message still quotes the lowercased text, which matches what the code prints now. modelGiven must still be set before validation, as it is today, even though a failure returns right away. takeBaud keeps the strict string match: "019200" or "19200 " still fails, and stoi only runs on strings that passed. takeCorruptBlock keeps the length limit of three before calling stoi, so no overflow is possible, and an empty value maps to -1 and is rejected. In the transport helper the order of checks matters for which message the user sees. Both transports are rejected first, then USB with a non-Dorn model, then the pace/baud conflict. The 19200 comparison is a magic default and stays as it is. The transport helper also still mutates o.model, so it takes a non-const reference.

Short-circuit order in the loop matters too. If value(v) fails it has already set its own error, so the helper must not run and overwrite it. Writing value(v) || helper inside the negation keeps that order.

Nothing outside this file should need to change, since parseCli's signature stays the same and the helpers are internal. The needed headers, <algorithm> and <cctype>, were already used by the inline code. I still need to check that the helpers sit after the includes and the Model/CliOptions declarations.

Tests should pin down each error message verbatim. They should cover: an unknown model, where mixed case is lowercased in the message; an unsupported baud such as "9600"; corrupt-block values "512", "-1", "" and "0001"; --pty with --usb; --usb with --model ardo; and --usb with --pace or --baud 38400. They should also confirm that --usb alone yields Model::Dorn, and that leaving out both transports gives "nothing to serve". If the existing parser tests already cover these cases, they should pass unchanged.